The set window tests re-check behaviour that other parts own. They check that the preset menu entries show, that the Edit menu switches off with no window, and the bytes a Yes answer writes to disk. They also check duplicate-name warnings on paste, cancelling and refusing XStyle files, and whether the clipboard stays filled. When the session or the edit scheme changes, the window tests break even though the window is fine. I want these tests to cover only what the window does, and to leave saving and the edit rules to their own tests.

Today `contentTabsAndMenus` switches each tab and records ModeId. It also records whether `mnuUSwapPreset` and `mnuUExPreset` are visible, and then the enabled Edit commands. At the end it detaches the document from `editor.shell.edits` and checks that the menu and every entry are off. `closingAChangedSetAsks` saves the set as LIVE, renames a program, marks it dirty and closes through `mnuFClose` under Cancel, No and Yes. It then reads bytes 48 to 64 of LIVE.PRG to see what Yes wrote. `editCommandsDragAndDropImport` covers a copied program pasted over F14 with its warning, a cancelled XStyle request, a 172-byte program landing in F13 with its undo op and clipboard flag, and a cut-short drum kit file refused for R51.

Most of this is not the window's behaviour. The preset entries and the menu with no document probably belong to the shell or the update menu. What Yes saves is the session's, and the comment I add points to session_test for it. Duplicate-name warnings, cancel handling, file validation and clipboard retention are the edit scheme's, covered in edit_styles_test. Keeping them here means one behaviour change fails two suites. It also means the window expectations hold bytes that say nothing about the window.

For the tab loop I want the tab switch and the enabled-edits readout together. So `EnabledEdits` gets a form that takes the tab, selects it, then reports. The expectation drops the U and E letters and stays ModeId, a colon, and the edits. I do not try to keep the preset letters elsewhere in this file. Whoever owns those entries should test them. The "no window" check goes away completely, and the D11 check and `seen.Check()` stay as they are.

In the closing test the loop keeps Cancel and No, and still records what was asked and whether the set is open and the window shown. It also still checks that a second `doc.close()` asks nothing. I drop SaveAs, the rename, `MarkDirty` and the file comparison. One thing needs a look: the test is about a changed set asking. Without the explicit `MarkDirty`, I must confirm the set still counts as changed when the window closes. If it does not, the transcript will show no question and the test loses its point.

For XStyle I keep one pass on the window side. The request acts on the slot shown: F13 at number 770 asks for a program file, and 1056 asks for a drum kit file. I write LEAD.XPF with the five magic letters, the name and padding to 172 bytes. I queue the answers as that path and then no answer, so the kit request is simply dismissed. The "loaded" line records the grid's current cell, the request title and the transcript, and "undo" records `UndoEntry`. After Undo, the kit step only records the request title. The comment states that file contents and refusals are the scheme's.

The test should pin down that each tab reports the right ModeId and Edit commands. It should pin down that Cancel and No leave the set and window in the expected state and that closing again is silent. It should also pin down that Paste from XStyle asks with the title that fits the shown slot, and that the result appears in the grid with an undo entry. The stored observations for these cases need regenerating, since their keys and values change.